Every output format repeats the same glue around its writer. Each holds a writer, states whether its bytes are binary or text, and forwards the acceptance check, the bytes and the warnings to it. BdfFormat is one such copy. The boilerplate invites drift between formats and makes each new format tedious to add. BdfFormat should keep its behaviour, its family-name rules and the same constructor arguments, with the repeated forwarding written once.

BdfFormat derives from OutputFormat and holds a BdfWriter. Its constructor takes baseline, family and importer and passes them straight on. BytesKind returns Binary. Accepts, Bytes and Warnings are overrides that probably just delegate to _writer. The only parts specific to BDF are LongestFamily and IsValidFamily. The other writers keep the same shape, so I want a class template, WriterFormat, parameterised on the writer and the kind. It owns the writer, forwards the constructor arguments, and implements the virtuals once. BdfFormat can then inherit the constructors with a using-declaration and keep only the family rules.

For the template to call every writer the same way, the writers need uniform signatures. BdfWriter::Accepts changes from a bool with a reason out-parameter to returning a Status. The Intel HEX writer gets the same change, plus a Warnings member. The u8g2 and u8x8 writers move their shared Bytes and Warnings into a U8g2FontWriter base. The template still has to turn a Status back into the reason that OutputFormat::Accepts reports, and I need to check how it does that. Tests should pin down that BdfFormat is still binary, that it rejects an empty font with the same reason, and that its bytes and warnings match before and after.